Hex numbers in user-facing messages are formatted by hand in many places, each with its own prefix, case and padding rules, and some drift (escapes in one spot come out lowercase). I want one consistent hex style across every message so output reads the same everywhere.

Today pastLargestImage builds the offset itself. The template hard-codes a "0x" before %3, and the argument is QString::number(offset, 16).toUpper(), so the offset appears as uppercase hex with no padding. The same idea is re-implemented in other files: hexAddress and hex32 pad to eight digits, formatPieceRange has its own lambda, and hexByteText pads to two. One escape in printableText even comes out lowercase. Each copy can drift, and some already have.

I am moving this file to the shared common/hextext.h helper. HexText::number supplies the "0x" prefix itself, as formatPieceRange now relies on, so the template must drop its literal "0x" or the prefix would appear twice. HexText::number, not HexText::address, fits here because the old text had no padding. The message should probably stay exactly as it reads now. A test should check that a known offset still prints as "0x" followed by uppercase digits, with one prefix only, alongside the path, size and the LargestImageSize MiB figure.